The queue refuses a destination folder that lies inside the download folder of another queued NZB, because that folder is removed once that NZB has ended. The check can be bypassed through a symbolic link: if I pick a link that points into another NZB's download folder, the destination is accepted and the files would later be deleted along with that folder. This happens both with the change-destination command and when an NZB is added with a destination, for example from a destination menu of the search. Such destinations should be refused, with a message naming the folder and the NZB, and nothing should change.

Today `slotModifyDestinationDirectory` sets the new destination on the NZB. It then asks `refuseDestinationInDownloadFolder` whether the resulting path lies within another NZB's download folder, and restores the previous destination if so. The same pattern guards `slotModifyNzbTitle`, where renaming can move the destination subfolder. The check probably compares path strings, so a folder reached through a link does not look like it sits under `strDownloadFolder`, even though it does on disk. Adding an NZB with a destination probably goes through the same check and has the same gap.

The fix belongs in the comparison. Both the candidate destination and the download folders need to be resolved to their real locations before the containment test. One option is to store the resolved path as the destination, but I'd rather not: the user chose the link, and the message and the destination column should keep showing what they chose. So I resolve only for the decision. The refusal text still names the path as entered, such as the shortcut plus the `nzb0` subfolder, and the download folder as the queue knows it.

The main edge case is that the destination subfolder usually does not exist yet. Resolving it directly would yield nothing, so I need to resolve the deepest existing ancestor and append the rest. The download folder itself may not exist yet either, and then no link can point into it anyway. Both call sites in the window also need a small reordering. `setDestination` has already changed the NZB before the check runs, so after restoring it on refusal I still call `DownloadNzbManager::foldersOfNzbChanged`. That way whatever folder bookkeeping the manager keeps probably stays in step with the NZB. Only after that do I return or update the tree item.

The test should queue two NZBs and create the second one's download folder. It then makes a link in the home directory pointing at that folder and picks the link through the file dialog. It should pin down several things:
- exactly two modal dialogs appear, the chooser and the refusal;
- the exact refusal text, with the path through the link and the real download folder of nzb1;
- the destination and the tree's destination column are unchanged.

I'll also save a picture of the message box.

A second case should add a fresh NZB file with the link as its destination. It expects a second refusal naming the link path with the `c` subfolder. The manager's list and the tree must both still hold two entries, so nothing was added.